Grids lose memory safety when a table's configuration is reset. This happens, for instance, after the table is edited in another window. The grid's actions still point at the table's old dictionary fields. Clearing the fields frees them, so the grid's next opening reads freed memory. Fields held this way must stay valid after a reset.

At present, TDicTable::ClearFields is an inline `m_fields.clear()`. Because m_fields holds unique_ptr<TDicField>, every field is destroyed at that moment. Screens keep raw pointers to those fields: a grid's actions keep the dictionary field of their column. After a reset, those pointers dangle. Making every holder re-look-up its field would touch many places. It is simpler to keep the fields alive for the table's lifetime. So ClearFields will move each field into a m_retired vector and then empty m_fields. This leaves LoadedFieldCount at zero, and a table read from the database reloads on next use. I'm also making ClearFields virtual, so a fixed table can rebuild its fields at once. The object tables need that so a reset keeps their key field.

The cost is that retired fields accumulate across repeated resets. That is probably acceptable. The new test takes Field(1) of DOC, clears the fields, and checks two things. First, LoadedFieldCount is 0. Second, the held field still reads Name "CODE", NotNull, and its Table back-pointer.